Every serial backend's open path repeats the same boilerplate: configure the line at 8N1 with no flow control, set the timeout, sometimes toggle modem lines or sleep, then purge. Each backend logs its own error text. This repetition invites drift between drivers. The uwatec smart open path should use one shared line-setup routine, with the same outcome and the same failure reporting as today.

Right now uwatec_smart_device_open calls qv_iostream_configure with BAUDRATE, 8 data bits, no parity, one stop bit and no flow control. On failure it logs "Failed to set the terminal attributes." and returns. It then calls qv_iostream_set_timeout with TIMEOUT_MS, logging "Failed to set the timeout." on failure. Last, it purges QV_DIRECTION_ALL and ignores that result. The memomouse, shearwater, reefnet, suunto d9 and deepsix backends carry almost the same sequence. I'm moving all of them onto the shared qv_line_setup_t descriptor and the QV_LINE_SETUP helper from io/line_setup.h.

For uwatec smart, the descriptor only needs baudrate, timeout_ms and purge. There are no modem-line changes and no settle delay here, unlike memomouse or d9. The helper should report the error itself, so the caller just returns the status and keeps the original code. A test should pin down the call order (configure, then timeout, then purge) and early exit on configure or timeout failure with the same messages. It should also check that purge still runs before the transport switch.